Calibrating a method from spectrum files accepts a background and standards recorded at any channel count. The method's windows only sit on their lines at 2048 channels, so spectra of another size, such as 4096 channels, give a wrong method without warning. They should be refused with a clear, translated error.

Today calibrateFromFiles loads the background, takes its MemorySpectrum and goes straight on to read the standards and build the inputs. Nothing compares the header's channel count with the channel count the windows were made for. A 4096-channel background and standard pass through, and the windows then cover the wrong channels. I will check the background's header.channelCount() against kWindowsChannels, which probably lives in bq_calic.h, right after the background loads. On a mismatch I set out.error to "Error ! a method needs spectra of 2048 channels" and return before any standard is read. Checking early means the work on the standards is not wasted. I build the text from the constant, so it stays in step if the constant changes.

The same text must be added to the translated status messages, or it will not show translated. I check only the background here. Standards that differ from their background are probably already refused by some other check, but that needs a look. The test saves a 4096-channel background and Cs-137 standard and expects exactly this error.